The in-memory form view serves silent runs of the shipped installer as well as tests, yet it keeps its controls in a tree, which only adds to the program's size. It should stay lean, behaving as before: every control starts with its default visibility.

Today HeadlessFormView holds its controls in a std::map keyed by FormControl. State creates an entry on first use with try_emplace and sets visible from VisibleByDefault at that moment. Find returns nullptr for a control that was never touched. That is fine for tests, but the same class runs inside silent installs, where the map code only adds weight. A window has one slot per control, so a plain array indexed by the enum fits. I will size it from ListBox1 as the last value, which only holds while ListBox1 stays last in FormControl. A new constructor fills every slot's default visibility, because there is no longer a first-use moment.

The behaviour change is in Find. It now returns a slot for any index in range and nullptr only outside it, so an untouched control reads as present with its default state. Callers that treated nullptr as "never set" probably still read the same values through kEmpty-style defaults, but each one needs a look. Tests should pin down that an untouched control reports its default visibility through both State and Find.